The helper that simulates a real user click by pushing mouse events through the window system queue lives inside one test file. Other test files also need to simulate clicks that arrive the way real input does. The helper should be shared so each test stops carrying its own copy.

Right now queueClick sits in this test file's anonymous namespace. It maps the centre of the target widget into window coordinates and then to global coordinates. It then posts a left-button press and a release to the window's QWindow through QWindowSystemInterface::handleMouseEvent. That is why the file includes qpa/qwindowsysteminterface.h. Because the events go through the window system queue, they are delivered only when the event loop takes user input, not synchronously like QTest clicks. Other tests probably need exactly that behaviour. Copying the function into each of them would duplicate the private qpa dependency.

So I'm moving it into a shared support header, support_queuedinput.h, with its implementation beside it. This file then includes that header and drops both its local definition and the qpa include. The signature should stay the same so the existing call sites here compile unchanged. The new support source also has to be added to the test build. The tests in this file should behave exactly as before. It is worth checking that a queued click is still not delivered until the event loop processes input.